Refreshing a table node in the database tree runs its SQL Server queries on the window's thread, so the window freezes while they run. Versioned objects already refresh as background jobs. Table refreshes should work the same way. The window should stay responsive, and when the read finishes the table node should update, be rekeyed, or be removed.

Today RefreshNode hands versioned objects to startStateJob, and everything else goes to RefreshItem on the window's thread. For a table, KOVRAObjectNonVSS::Refresh queries by id, and if that finds nothing it queries again by name and owner. It then mutates m_dbid, m_name and m_owner in the same step that builds the record. Because the read and the apply are fused, a worker cannot do the read. So I am splitting Refresh into a const ReadRefresh, which returns a RefreshRead (Gone, SameId or NewId plus the values), and a Refresh(read) that applies it. The old Refresh stays as a wrapper so existing callers behave as before.

On the database side I want a header declaration for two methods. PrepareTableRefreshJob builds a job holding the table's dbid, name and owner, plus the current login when the connection is open. It returns nullopt when the tag isn't the tables collection's sub-type, so other nodes fall through. RefreshTable looks the table up again by key and returns nullptr if it's gone. That matters because the tree can change while the job runs. In the tree, I'll generalize ShowItemState's find-and-fill into a helper so both job kinds share it. Tests should cover all three outcomes: same id, new id (key changed to the old dbid), and gone (node removed). They should also cover a table deleted from the list before the job ends.